Playing through the built-in synthesizer feels sluggish. Every open starts the audio output from scratch and every close tears it down again, so there is a noticeable gap before the first note, and stopping can hang while the sound server answers. Between plays the device is fully released, so the next play pays that cost again. I want the first note to sound quickly once things are ready. Stop should cut the sound at once, with no release or reverb tail. The audio device should be given back only after a while of not being used. The output latency should be adjustable, because the sound lags the note highlighted on screen.

Right now the engine holds one fluid synth, its settings and a bare fluid audio driver. On open, FluidSynthMidiOut::doOpen calls startAudio, which tries each driver name until new_fluid_audio_driver succeeds, and then loads the SoundFont. On close, doClose calls stopAudio, which sends all-sounds-off and deletes the driver. So every play creates a driver and every stop destroys one. With a sound server, both steps can take a long time, and they run on the caller's thread. Creation delays the first note, and deletion blocks until the server lets go. Nothing is locked either, which is fine only while a single thread ever touches the engine.

The simplest option would be to stop calling stopAudio in doClose, but that leaves the device held forever and lets the tail keep sounding. I would rather keep the output running and muted between plays and count users with acquire/release. One worker thread does the slow work. It disposes of retired outputs outside the mutex, because deleting one may wait on the audio server. It also runs a prepare job so the driver and SoundFont are ready before open() is called. Finally, it retires the output once no one has used it for the idle-release interval, waiting until idleSince_ plus that interval. The driver handling moves into a small output object that can be muted and detached. When the output is replaced, the old one is detached first, so it stops rendering the synth right away while the worker finishes deleting it.

Because the output now keeps running, silencing matters more. Removing the driver used to cut the tail. Now the voices have to die inside one block. fluid_synth_system_reset recentres the wheels, resets controllers and programs and clears the effect buffers. It also sends all-notes-off, and since the library applies voice changes in order at the next block, that would push killed voices back into release. So silenceSynth resets first and sends all-sounds-off last. Reverb can still leave faint traces, which is why release also mutes the output when the last user leaves.

Concurrency needs care. Every message of a play asks for the synth, so synth_ becomes atomic, with a lock-free fast path and synthLocked doing creation under the mutex. acquire waits until preparing_ is false, so it never races the worker's job, and it still starts audio before loading the SoundFont so a missing sound card fails fast. startAudioLocked reuses the running output only if the driver list and file name match. Otherwise it retires the old one, applies the period settings, and unmutes only if there are users. The worker clears preparing_ only when no newer job was queued meanwhile. The destructor sets quit_, joins the worker, silences, and then frees the output, the retired outputs, the synth and the settings in that order. The worker drains retired_ before it checks quit_, so nothing is left undeleted.

Fixing the sample rate at 44100 lets me report output latency as periodSize times periods over the rate. I also add setters for the audio period and the idle interval, so tests and callers can adjust them. On the device side, doOpen becomes a single call to acquire, doClose calls release, and a prepare call lets the player warm up the engine early.

The tests need updating. A failed open no longer implies that audio is stopped. A successful one leaves audioRunning true after close, and setting the idle release to a millisecond should make it false shortly after. A separate test should render a sustained organ note the way the audio callback does, silence the synth, and check that the very next block is silent. A benchmark against a real PulseAudio null sink is worth having to measure open-to-first-note time, close-to-silence time, CPU use per period setting and lag behind note-on.